When an object is loaded by a reference whose quoted path itself looks like a reference, the load should look up that inner path exactly as written, not unwrap it a second time. For example, '/Script/Engine.Blueprint'/Game/Tests/BP_Referenced.BP_Referenced'' should find nothing. Today that inner text is unwrapped again, so the call can return an object the caller never named. Loading by plain path, or by a reference to a name containing quotes such as It's, must keep working.

StaticLoadObject first tries StaticFindObject on the raw name. It then turns the name into a path with FPackageName::ExportTextPathToObjectPath and adds the main-asset short name for a bare package. After that it looks up the result with StaticFindObject, both before and after LoadPackage. The trouble is probably that StaticFindObject treats its argument as a possible reference too. So a path that has already been taken out of a reference, but still has the shape Class'path', gets unwrapped a second time. That is why the nested case resolves to the Blueprint instead of failing. The parsing rules are also changing: the path is everything between the first and last quotes, so names like It's survive. That makes such nested shapes reachable.

Stripping once is enough. For the two lookups I use FindAlongPath with its last argument set to false. I expect that argument tells it not to read the path as a reference, but I still need to confirm that and check what else it does differently from StaticFindObject. I leave the first raw-name StaticFindObject call as it is, and I add a comment saying the path is looked up whole. The test should pin down three things for both StaticFindObject and StaticLoadObject: the nested reference gives nullptr, the It's references find the Quoted object, and the existing short-name and path-class references still find the Blueprint.